When a listing is exported or printed from the command line without a window, the page setup stored from the window is ignored, so paper, margins and orientation differ from what the user chose interactively. Windowless output should honour the stored page setup, still allow command-line overrides of it, and let a print job carry its own job settings.

Today listingRequest loads the stored options into values, reports any notes from loading them, applies request.overrides, and fills out.page with the grid style, the path and the title. Nothing about the page itself goes in, so the export and print code probably falls back to defaults. run then calls ListingExport::print with only the request and the build function, so a print job has no way to receive anything beyond the page description. The window now loads the stored page setup separately through loadStoredPageSetup and merges its replaced entries into the load report. I mirror that here: I load the setup into its own SettingsLoadReport, report its notes the same way as the option notes, then apply the overrides onto the setup, so a command-line value beats a stored one. The setup becomes the last member of out.page.

For printing, I pass request.job to ListingExport::print, which means its signature and the Request type need a look. Tests should check three things: a stored page setup reaches out.page, an override replaces it, and an unusable stored value is reported and not applied silently.